Include and exclude patterns match names case-insensitively only for ASCII letters. A pattern like "*.TGA" works, but accented or Cyrillic names do not match across case. Matching should fold case for all of Unicode on every platform, the same way upper-casing already does.

This file, the POSIX side of the platform layer, has UpperCodePoint. It builds a "C.UTF-8" locale_t once in a function-local static and calls towupper_l on the code point. When the locale can't be made, it returns the code point unchanged. There is no lower-case counterpart. Case-insensitive pattern matching probably wants to fold both sides with a lower-case rule, and the portable helpers LowerCaseCodePoint and UpperCaseCodePoint need a platform hook for anything at or above 0x80.

I'll pull the static locale into an anonymous-namespace Utf8Locale() so that both mappings share one locale object. I won't build a second one. LowerCodePoint then mirrors UpperCodePoint with towlower_l and the same fallback of returning cp when the locale is missing. The Windows side needs the matching LowerCodePoint through LCMapStringEx with LCMAP_LOWERCASE. The header declaration also has to change. Tests should pin down a non-ASCII round trip such as É to é, and a code point with no case that stays unchanged.